When the game pauses to show the next move ("～次の一手をみる"), the step panel can grow as its text grows. The assist and hint windows are placed clear of it only at the moment they are positioned. Once the panel resizes or moves, they can end up covering its "前", "ゲーム" and "ゲーム再開" buttons. The windows should keep clear of those buttons throughout the pause, whichever helper window is open.

At present, `KeepClear` looks up Panel4 by name on every call made while no game is on, and adds its rect while it is visible. Nothing triggers a new placement when that panel changes geometry, though. The event filter only reacts to events on `host_.window`. So if the step text grows after the helpers are placed, nothing recomputes where they go, and they can overlap the panel's buttons. I'll look Panel4 up once in the constructor, keep it in a `step_` member and install the same event filter on it. On Resize or Move I'll queue `PlaceShownWindows` with a zero-delay single-shot timer. That lets the geometry settle first and avoids re-entering layout from inside the event. `KeepClear` will then use `step_`. The lookup can return null, so every use stays guarded. Watching the panel is more direct than polling or hooking the step-text setter, because the text may change from several places.

The existing test covers only the assist window, and it checks by looking the buttons up by name anywhere in the window. I'll loop it over both assist and hint, opening each one if it is hidden. I'll look the buttons up inside the step panel itself. After the game resumes, each helper should sit beside the main window again.